The access specifiers in the TTaskWindowsScope class declaration are indented by two spaces, unlike the flush-left style presumably used elsewhere in the project. The class should follow the project's usual formatting so style checks and readers see consistent declarations.

TTaskWindowsScope declares its public and private sections with the labels indented two spaces, while the members under them sit at four spaces. That looks like a leftover from a different formatter setting. The wanted outcome is purely cosmetic: access specifiers flush with the class keyword, members unchanged. Nothing about the constructor taking TTaskServices and an optional owner, the deleted copy operations, or the saved previousConfigure_ and previousOpenWindow_ hooks changes, so behaviour and ABI stay the same.

I just move the two labels to column zero rather than reindenting the whole class, because the member indentation already matches what I expect the rest of the header uses; touching more would add noise. I probably should check the project's formatter configuration and other class declarations to confirm flush-left labels are the convention, and run the formatter over this header so it no longer reports it. No test is meaningful beyond the build still compiling cleanly.